When the device context has been given a turn with SetRotation, text runs ignore it. Lines, fills and other primitives come out turned, but text drawn through DrawTextRun is placed and angled as if there were no turn, so labels fall away from the shapes they belong to. After a run the painter is also left with no turn at all, which unturns whatever is drawn next. Text should sit under the context's turn just like everything else, and drawing text should leave the turn in place.

Today DrawTextRun builds at0 from scratch: it translates to the origin, rotates by the font's negative angle, and sets that as the world transform. For each glyph run it copies at0, translates by the run's x and scales by f.stretch. At the end it resets the painter to an identity QTransform. Since the painter's world transform is exactly where the context keeps its turn from SetRotation, text never sees the turn, and everything drawn after a text run loses it too. The fix is to read m_painter->worldTransform() once at the start as the turn and compose at0 with it, at0 *= turn, so that the run's own placement and escapement sit under the turn. Then at the end I restore turn instead of identity. Qt multiplies row-vector style, so the local part goes on the left and the turn goes last.

In draw I have to rebuild t so the order is the same. I start from fromTranslate(x, 0), scale by stretch, then multiply by at0. Calling translate and scale on a copy of at0 would also work, but writing it as a product makes the turn plainly the outermost step. The opaque background fill uses at0, so it turns along with the text. For a clipped run the painter is saved and restored, and the clip is set before at0. I still need to check that the clip rect is turned consistently. The header comment about the identity painter transform has to change to describe the turn. A test should draw a turned run and check that the glyphs and background land where turned coordinates put them, that stretched runs still line up, and that a primitive drawn after the text is still turned.